When a join or split finds a work record left by a Zorvaku on another computer, it gives up at once and tells the user to rerun the operation on that machine. That is often impossible or needless. The wanted behaviour is to watch the record for a while and tell the user it is watching. If the other run goes quiet, the work goes ahead. If the other run keeps going, the user is told it is still joining or splitting and should wait.

Today the message code treats a record from another machine as Evidence::Kind::OtherMachine, with the machine name carried in the evidence file field. BusyText then says that it cannot tell here whether that Zorvaku is still running, so nothing was changed. The user is told to redo the join or split on that computer. The replacement is Evidence::Kind::Renewed: the writer kept renewing its record during the watch we gave it. The message has no machine name. It reports how many seconds we watched, taken from evidence.at, and it uses TrN so the plural form follows that count. A new Notice::Kind::Watching tells the user, while the watch is running, that we are watching for that many seconds.

On the core side, the split and join paths each had their own TakeKilled loop that sent the TookBack notice and called DropTaken. They now hand a per-record callback to a shared FinishKilledRuns. I expect FinishKilledRuns to do the waiting and send Watching and TookBack itself, so both operations behave the same way. RunRecord::Held also becomes HasOwnRecord, which probably separates holding our own record from merely watching someone else's.

This test builds every error and notice text and checks that each one goes through the catalogue. It has to follow the rename. The Renewed case gets an empty evidence file, the same way OtherMachine did, and the far-path variant stays. Watching joins the list of notice kinds, so its text, built with a count of 2, is checked the same way as the other notices.